Today the four edge jobs (measure straight edge, measure arc edge, dimension straight edge, dimension arc edge) are tracked as four separate integer flags. Callers must clear every one of them and test each in turn. Nothing stops two of them from being on at once, although only one edge job should ever run at a time. We want a single notion of "the current edge job", with none being a valid value, so that jobs exclude each other by construction.

At present, g_bMeasureStraightEdge, g_bMeasureArcEdge, g_bDimensionStraightEdge and g_bDimensionArcEdge are separate ints. Helpers such as Busy() and JobRuns() OR all four together, and every command that starts a job has to zero the other three. The tests mirror this by setting several flags to 1 and checking their sum is zero. The model allows states the program never means, such as two edge jobs live at once. Each new caller is another place to forget a flag. I'll replace the four flags with one enum value, g_EdgeJob, which holds kNone or exactly one job. Mutual exclusion then comes from the type and not from cleanup code.

The main window test only needs its assertions moved over. After ending a straight-edge measure or dimension, the edge job must read kNone rather than a flag reading 0. The command tests should pin down three things. Vertex and picking commands end whichever edge job was running. Starting an edge job replaces the previous one, whether it was a measure or the other dimension. Pick Arc leaves the edge job untouched. The straight-edge dimension step keeps its separate state and needs checking too.